Some lines in the project run too long and are hard to read. One example is the fuzz harness's check on the calendar fields of each converted timestamp. These lines should be reflowed so they are easier to read and review. Nothing they check or do should change.

The fuzz entry point converts the four timestamps with CivilFromNtp: originate, receive, transmit and destination. It then aborts if the month is outside 1 to 12, the day is outside 1 to 31, or the millisecond is outside 0 to 999. All of that sits in one long condition that is awkward to read. I want to break it into two checks. The first covers the date fields, month and day. The second covers the sub-second millisecond field. Each check still calls std::abort. Because the original was a plain chain of ors ending in the same abort, splitting it keeps exactly the same set of failing inputs.

I prefer this to wrapping the one expression across lines, because each line now states one concern. A crash report also points at the line that names the failing group. The NtpAddOffset call afterwards stays as it is. Other over-long lines elsewhere get a similar reflow: the test's inline case list, the one-line Kind accessor, and the duration_cast in WaitReadable. No test needs to change. The existing tests and the fuzzer corpus should behave the same as before.